The serial line can today only be driven through its blocking read and write calls, which wait on Qt's machinery. Some callers need to run their own polling loop on the port, where no Qt event loop may run while they wait. One such caller is a transfer that has to watch the port alongside other work. Those callers need four things. They need the device's descriptor, and a read that returns whatever has already arrived without waiting. They need a write that hands bytes to the driver without waiting for them to leave, and a way to ask whether the output has actually gone out.

SerialPortLine wraps a QSerialPort in m_port and offers read/write entry points that rely on Qt to wait for data or for output to drain. A caller running its own poll loop can't use them, because waiting through Qt means spinning an event loop it must not run. So I'm adding four non-blocking pieces beside the existing ones. descriptor() returns the handle as an int when the port is open, or -1. readArrived fills a span with what is ready. writeWithoutDrain pushes bytes into the driver. outputDrained reports whether the driver's queue is empty.

For reading, Qt may already hold bytes it buffered when the port opened. If I read the raw fd first, those would be skipped or reordered, so readArrived first drains m_port.read into the buffer. Only then does it loop on ::read of the descriptor until the span is full. EINTR retries. A return of 0 or EAGAIN/EWOULDBLOCK means the queue is empty and ends the loop without failing, since the line is set to return at once. Any other errno, such as EIO from an unplugged adapter, calls markDead() and sets result.failed. An unusable line fails up front.

Writing goes straight to ::write on the fd, looping over partial writes and retrying EINTR. EAGAIN should be rare at these sizes, so I poll once for POLLOUT. The wait is the existing write timeout, writeTotalMultiplierMs times the byte count plus writeTotalConstantMs. If the poll succeeds the loop continues, otherwise it returns false without marking the line dead. Other errors call markDead(). Off Unix there is no descriptor path, so writeWithoutDrain falls back to the ordinary write(). outputDrained uses TIOCOUTQ on Linux. Elsewhere, or when the ioctl fails, it answers true so a caller never hangs waiting for a drain it can't observe. That answer can be optimistic. The new code needs <cerrno>, <poll.h> and <unistd.h> under __unix__, and the declarations go in the header next to setStopCheck.

Tests over a pty radio should cover several cases. Bytes sent right after open must come back through readArrived in order, and an empty queue must return count 0 without failing. Closing the far end should surface failed and mark the line dead. A write should report drained once the peer has read it. descriptor() should be -1 on a closed line.